Each time an HTML page is parsed, the parser allocates a fresh text token with room for hundreds of characters and their source indices. It then throws that token away when it is destroyed. Loading many pages repeats this allocation for no benefit. The token's storage should carry over from one parser to the next. Memory use must stay bounded when a page had an unusually long text run.

Right now THtmlParser's constructor makes a new TTokenObj with std::make_unique, and that constructor sets the capacity to 300. The destructor is defaulted, so the token and its buffers are freed at the end of every parse. I want a single spare token kept per thread. When the parser is destroyed it hands its token back, and the next parser takes it up. I make it thread_local rather than a plain static, so two parsers on different threads can never share a token. I don't pool more than one token, because at most one is needed for sequential loads.

When a token is reused it has to look like a new one. That means calling Clear and resetting the capacity to the starting value. To avoid repeating 300 in two places, I name that starting value as a constant on TTokenObj. A token whose Capacity went above a fixed limit is dropped instead of kept, so one huge text run doesn't pin memory forever. I also return a token only when the slot is empty, which covers parsers that overlap on one thread. A test should check that a second parser starts with an empty token at the starting capacity.